When a finished game is counted wrongly, the judge tool's board view does not show the engine's per-point ji-status, which is the value the later eye-mark decisions depend on. Please add a `--ji-status` option that prints, after each game's result, the ji-status of every point as a grid. The grid must describe the game being reported, not some other position the engine judged last. Mention the option in the usage text. Also, the `--board` view shows the wrong digit for several point states, so the characters it prints cannot be trusted. Fix them.

Today the tool accepts `--board`, `--symmetry` and `--repeat N`. For each entry it prints a result line and, if asked, the board from `printBoard`. That function picks a character per point from its colour and a state value `s`. For empty points it indexes the string "-bw??45+78" with `s`, falling back to index 3 when `s` is outside 0..9. That string is off by one from index 4 on: state 4 prints '?', state 5 prints '4', state 7 prints '+', and so on. So the digits on screen do not match the states they stand for. I'll change the table so that each digit shown equals its index, giving "-bw?45?78?". Indexes with no digit of their own (3, 6, 9) show '?', and the '+' goes away. Occupied points are left alone.

The new eye-mark settling step in the engine reads the final ji-status (it tests for zero and uses `abs(...) == 1`). To debug its choices, I need to see those values for the whole board. The engine exposes them through `GetJiSts(x, y)`, which reports the state from the last judgement. I'll add a `printJiStatus` helper. It walks y from 1 to n and x from 1 to n, formats each value with "%3d" into a small buffer, and prints each row indented by four spaces. Signed values are expected, so the width leaves room for a minus sign. An 8-byte buffer holds any int16.

"Last judgement" is the catch. With `--repeat` or `--symmetry`, the engine's most recent run may not be the plain position, since symmetry checking probably judges transformed copies. So before printing I call `judgePosition(pos)` once more. That costs one extra judgement per game, but only when the option is on, and it is simpler and safer than threading the state out of the timed runs. The output goes after the optional board, so `--board --ji-status` reads naturally. The flag is parsed next to the others and added to both the help and the error usage strings, as well as to the header comment.

A test should run a small finished game with `--ji-status` and check that exactly n rows of n right-aligned fields appear. It should also check that the grid is the same with and without `--symmetry` and `--repeat`. It should confirm that both usage messages list the flag. For the board fix, a position that produces states 4, 5, 7 and 8 on empty points should print those same digits.